In the settings test that checks an unreadable or unkeepable file is never overwritten, one line inside the setup loop runs past the line length the rest of the file keeps to. It should be wrapped so it reads and formats like the surrounding code, with no change in behaviour.

Inside the loop over `cases` in `AFileThatCannotBeReadOrKeptIsNeverWrittenOver`, a single ternary statement does part of the setup. When `c.image` is empty it creates a folder at the settings file's own path, with an `inside` entry, so the settings file cannot be read. Otherwise it writes `c.image` through `putSetting`. Everything sits on one long line, which is hard to scan and probably trips the formatter's column limit.

I'll break it before the colon and line the `:` branch up under the `?` branch, the way a formatter would lay out a ternary. I'm keeping the ternary rather than turning it into an if/else, because that would be a bigger edit than a whitespace fix calls for. The copy-folder line just below is also long, but I'm leaving it as it is. Behaviour does not change. Each case still builds the same directory state, so the `EXPECT_FALSE(SettingsLoad())` check, which reports `c.what` on failure, holds exactly as before, and no new test is needed.